When Quillo is started with a relative file name on the command line, such as "quillo song.mp3" typed from a console in the music folder, the file does not play. The name ends up resolved against the temporary playlist's folder, not the folder Quillo was started in. Relative names of existing files should play. URLs and other arguments should still pass through unchanged.

Right now OpenCommandLine clears VivoList, adds each argument from CommandLineArguments exactly as typed, writes the list to TempPlaylist and hands that playlist to MainForm->PlayFile. The player control reads playlist entries relative to the playlist's own folder. That folder is the temporary one, so a bare or relative name points at nothing. The fix is to make each argument absolute before it goes into the list, while the process's current directory is still the launch folder. Changing the playlist writer or the control is the wrong place for this. Only command-line input has this origin problem, and entries coming from the playlist form should keep their own handling.

I leave an argument alone when it contains "://", and when GetFileAttributesA reports it as nonexistent. That keeps stream URLs and unusual tokens as typed, so the control can interpret them. For GetFullPathNameA I use the usual two-call pattern: query the size, then fill the buffer. If the function returns 0, or a length that is not less than the buffer, I fall back to the original argument. Tests should cover a relative existing file becoming absolute, an absolute path staying the same, a URL staying the same, and a missing name staying the same.